The calculation tests can set up node boundary conditions in a model, but there is no easy way to give one a boundary condition on the border faces between two colours. Border-condition cases therefore go untested. Tests should be able to add such a condition in one step, just as they add a node condition.

Tests that need a node condition call AppendNodeBc. It grows the store's node array, bumps the count, resets the new record to a default and fills in the type and position. Border-face conditions are held in m.borderBcs, and tests would otherwise have to repeat that grow, count and reset sequence by hand each time. I'll add a sibling helper with the same shape. It calls GrowBorderBcArray for n + 1, sets the count, value-initialises the new BorderFaceBcRecord so that nothing stale from a grown array survives, and sets colour1, colour2 and type. It returns a reference so each test can set its own values afterwards, which keeps the helper small.

The record stores the colours as int16 and the type as uint8. The helper narrows with static_cast, so callers must pass values in range; that is acceptable for test code. The two colours are stored in the order given, and whether the engine treats the pair as unordered still needs a look. The tests that use this should pin down that a border condition between two colours reaches the calculation, probably also through the model fingerprint now being reworked.